Export now describes each format with a single table row (label, extension, whether the user picks a resolution, and the puzzle format, if any). The page-series writer still branches on PNG versus SVG, so it has to change whenever a format is added. It also keeps its own copy of the "page too large" message. The writer should produce one file per page for whatever picture format it is given, and it should report the message shared with the other exporters.

Today writePageSeries takes an ExportFormat and, for each page, calls renderPng when the format is Png and renderSvg otherwise. It writes the bytes under pageFileName(path, page + 1, pages). A failed render reports a literal that repeats the kTooLarge constant in the picture-writer code. With ExportFormat turning into a row in kExportFormats, that Png comparison is the last place the series writer knows format names. I considered adding a renderer column to the table, but the table is plain data shared with the batch and puzzle paths, so I would rather the caller choose the method. Instead, writePageSeries will take a PageRenderer, a pointer to a PageExporter member that has renderPng's signature, and call it through `this`. The error text moves to a header constant, kPageTooLarge, so every exporter reports the same words.

The callers have to change with this. The benchmark will pass &PageExporter::renderPng. exportToFile's dispatch, which isn't visible here, probably needs the same change. A test should check that a two-page document produces "name-1" and "name-2" files for both renderers. It should also check that a failed render leaves kPageTooLarge in the error string and stops the series.